A network camera whose ASF stream carries only video, or carries its audio spread for error correction, is treated as if the stream were broken. The sound client reports that there is no audio data as a failure. That is misleading, because the camera is fine and simply sends no sound this reader can decode. The reader should tell such a stream apart from a malformed one. The client should then let the stream go quietly, once, without reporting a fault. Streams with a plain audio stream must keep working as before.

Today the parser has two outcomes. kNeedMore means it is waiting for bytes. kRefused covers both "malformed" and "no audio I can decode," and m_refused makes that answer stick until Reset. ReadHeaderObject only fills m_audioStream and m_blockAlign when a Stream Properties Object names audio media with no error correction. When the Data Object arrives, the CanDecode check fails for a video-only or spread-audio stream in the same way it fails for a broken one, and NetworkAudioClient calls Fail(kNoAudioDataText).

I'll add a third result, kNoAudio. I'll track m_headerSeen, set once a whole Header Object has been read, and m_audioFound, set where the plain audio Stream Properties is recognised. At the Data Object, if a header was seen but no audio was found, Parse answers kNoAudio before the CanDecode check. Keying this to "header read, audio absent" keeps a real decoding problem, such as an audio stream that cannot be decoded, on kRefused. I won't add a separate sticky flag for each answer. Instead I'll replace m_refused with a single m_final Result that is returned on entry whenever it isn't kNeedMore. Reset clears it along with the two new flags.

The other pieces must change with it. The client switches on the result and closes quietly on kNoAudio, since reconnecting would only bring the same stream. The fuzzer stops on any result other than kNeedMore. The test fixture needs a way to announce audio as plain, spread, or absent. The test should cover both the video-only and spread cases. It should check that kNoAudio is returned at the Data Object, that IsInData stays false, that the answer persists on further feeds, and that nothing is queued. After Reset, a normal stream must decode all its blocks again.